The QUIC endpoint shares its socket with the node's own protocol and takes any datagram it claims. A stranger can dial with an original destination connection ID equal to the leading bytes of the node's frames, such as a Ping or an announcement. The endpoint then swallows those frames for as long as that connection lasts. Only connection IDs this endpoint issued itself should let it take a short-header datagram.

Right now `Runtime::claims` takes any datagram whose first byte has one of its top two bits set. For a greased short header, it reads `kCidLen` bytes after the first byte and checks them against `cids`. That routing table also holds each incoming connection's original destination ID, and the dialler picks that ID. So a dialler can choose bytes matching the start of the node's frames, the bytes after the version byte, and the lookup succeeds for them. I don't want to drop the original ID from `cids`, because routing probably still needs it. Instead I'll keep a separate `issued` set beside it, guarded by the same `cid_mu`. `claims` will consult only that set.

`Conn::add_cid` inserts into `issued`. It has to be removed from `issued` at every point that erases from `cids`, under the same ownership check: `remove_cid` and `make_gone`. I still need to confirm that the original DCID is registered some other way and never through `add_cid`.

A test should have strangers dial with an original ID copied from a Ping's and an Announce's leading bytes. With those connections still open, both frames must still reach the node. That needs a misbehave option so a transport can dial with a chosen original DCID.